The waterfall draws a line along the tone the CW decoder follows, but nothing checks that this line matches what is actually keyed. We need a guarantee for two cases. In pure noise (white or speech-band), no line should appear at all. When a beacon is present, the line should cover each keyed frame and stop soon after the last frame ends. It must not keep running along the tone's drift through the silence that follows. This should hold for weak, slow and drifting beacons fed as live audio, so the display never shows tones nobody sent.

The decoder already hands out the tones it follows through `takeTones()`, and `ShowsTheToneItFollows` checks that it does so and that a second take comes back empty. That test says nothing about when a tone should not be given out. A display draws every moment it receives. So a tone picked out of noise, or a frequency carried forward after the keying stops, shows up on screen as a line where nothing was sent. The tone is smoothed over about three seconds, and each analysis spans about a second. That makes it plausible the trace outlives the keying, and probably also that a noise peak can pass for a tone.

I want a test that feeds audio the way the display gets it. The decoder should run live, not on a whole recording pushed at once. A helper, `tonesOf`, builds a `CwDecoder` with `readFramesEarly` set. It pushes a tenth of a second at a time and collects `takeTones()` after every block. It then calls `finish()` and takes what is left. This matches the listening path more closely than a single push, which could hide timing effects that only show up block by block.

The cases belong in one parameterized test rather than scattered single tests, because the assertions are the same and only the signal changes. The set is: white noise, speech-band noise with three seeds (speech noise is the likelier source of false tones), a beacon at -10 dB, a slow 8 wpm beacon at -5 dB, and a beacon drifting 300 Hz. An SNR below -60 dB stands for "no beacon at all". Those cases assert that nothing is traced. The failure message prints the count and the first tone's time and frequency. Because gtest evaluates the streamed message only when the expectation fails, `tones.front()` is never read on an empty vector. A `PrintTo` overload and `test::PrintedName()` give each case a readable name.

When a beacon is present, the test checks two things.
- **Coverage:** I step through every frame from `frameSeconds` to `frameEndSeconds` in quarter seconds. Each step counts if some tone lies within half a second of it. At least 95 percent of the steps, rounded down to a whole step, must count, which leaves room for the start of a frame before the decoder has locked on.
- **End of the trace:** every tone must come before the last frame's end plus three seconds. That bound is half the smoothing window plus the analysis span, rounded generously.

`tailSeconds` is set to 20 so there is plenty of trailing audio in which an overrun would show. `driftRateHz` is 10, so the drifting case moves fast enough that a frequency carried forward would visibly wander.

The recording comes from `keyFrames(randomFrames(2, seed), options)`, which gives two frames per case. The seed is shared with the noise, so each case can be reproduced. If the decoder fails these checks, the tone-following logic has to change so that tones are released only while a frame is keyed, and only for a real tone. I will look at whether the existing decoder needs that once the test runs.

Nothing in the waterfall view's handling of tones has to change for this. The view draws whatever tones it is handed, which is exactly why the decoder side must be strict. The new tests pin down the decoder's behaviour: silence in noise, close coverage during keying, and a trace that ends within the stated margin. Those are the properties the display relies on.